The command line can open, check, automate, show and print a school file, but it cannot export or import. Anyone who wants a course list, weekly plans as text, or the CSV files for Lanis or Schulmanager has to open the GUI and use "Datei" > "Export". Importing a course list works the same way. Please add an `export` and an `import` command to the command line that give the same output as the menu entries. Then these steps can run in scripts and tests without a window, and the help text should describe both.

Right now the dispatcher in Befehl sends `automatik`, `plan` and `drucken` to their own units. Anything else falls through to "Unbekannter Befehl", which prints the help to the error stream and returns 2. The GUI palette is getting its export and import paths split out: ExportItemClick takes a TExportArt, DateiImportieren runs without a dialog, and the file dialogs can be swapped for tests. So the logic behind "Datei" > "Export" and "Import..." can now be reached without the menu. The command line still has no way in.

I'm following the existing pattern. A new unit provides CliExport and CliImport. Befehl hands each of them the arguments after the command word, the same way it does for CliDrucken, and the dispatcher stays a plain chain of string comparisons. I'm keeping the export forms behind one `export` command that takes the kind as a positional word: kurse, wochenplan, lanis or schulmanager. That avoids four separate commands. `--art lehrer|klasse|raum` applies to the weekly plans and defaults to lehrer. `--woche`, `--tage` and `--stunden` are optional numbers. `import` takes the file and the course list, and needs `--ausgabe NEU` because the result is written to a new file rather than over the input. Like `drucken`, it reports counts: "Kurse: N" and "Stunden: N". By default an unknown abbreviation is rejected, and `--unbekannte-anlegen` allows creating it. The help text has to describe all of this in the same indented column style as the existing entries.

Tests for the new unit should check several things. Each export kind writes the same file the GUI export writes. An unknown kind or a missing output path gives an error. Import prints the two counts. Without the flag, an unknown abbreviation is rejected. With it, the abbreviation is created. I also want to confirm that `export` and `import` no longer reach the unknown-command branch.